The sample button on the setup pages can show only a font sample or a grid of a sheet's labels. When a rich-text field is being set up, there is no way to preview how its text will look on the label. The button should also be able to show such a field as it lies on the label. That means the field's shape at its width-to-height proportions, centred on the field's own background colour, framed in white, with its rich text drawn at the scale of the field's width. If the field's text file cannot be read, only the empty shape should appear.

Today CFontSampleButton::DrawItem picks between two modes. kLabelGrid draws the sheet grid and frames it, and every other case falls through to DrawFontSample. Mode has only kFont = 1 and kLabelGrid = 2, and the button holds no field, so a rich-text field has nothing to draw from. I am adding a kRichText value at 0, a non-owned const CField* m_field, and a DrawFieldSample branch in DrawItem placed ahead of the font fallback.

I don't want to write a new renderer for the preview. The sample should reuse what the field itself uses: ReadRtfFieldText to load the bytes and DrawRichTextScaled to paint them. FitRectKeepAspect gives the centred shape. The zoom is chosen so that the field's width, in thousandths of an inch, maps onto the shape's pixel width at the DC's LOGPIXELSX. I clamp the dpi to at least 1. When fitFont is set, the field's fontSizeStep is passed on. Edge cases: a null field or a width of zero or less draws nothing. A height of zero or less skips the fit and fills the whole rect. A field that is not a CRtfField, or whose file can't be read, still gets its background and its white frame, drawn one pixel outside the shape with InflateRect, but no text.

The header comment needs to mention the new mode. The includes also change: the field model, the rich-text host and rtf_field, the fit helper, and <vector>. Probably the pages that create these buttons will set m_field later, and I still need to check who constructs the button with which mode.

The test sets up a 4000 x 1000 field with a blue background. One case uses a real RTF file written with red text; the other uses a nonexistent path. Inside the 3-pixel frame the area is 394 x 294, so the shape is 394 x 98, centred vertically. The test pins a pixel above the shape to the button face colour, the row just above the shape to white, a pixel inside near the left edge to the blue background, and counts red pixels inside the shape. The count must be above 50 exactly when the text file exists. The case with real text also saves a PNG for visual inspection.